When the plugin is bypassed, the latency it reports to the host does not follow the current settings. If a session is reopened with the plugin bypassed, or settings change while it is bypassed, the reported latency jumps when bypass is turned off. The reported latency should match the settings at all times and never change because of bypass.

At present, processBlock calls applyParameters and stores port->latencySamples() into pendingLatency only in the non-bypassed branch. While bypassed, it just calls delayDry, so the port keeps whatever values it last received. In prepareToPlay, reportLatency(port->latencySamples()) runs before the port has received the current values, so a session opened bypassed reports a latency based on stale or default values. When bypass ends, the first real block applies the parameters and the latency shifts. I could compute the latency directly from the parameter values while bypassed. But the port already owns that calculation, so it is simpler to always pass the values on and keep processing conditional.

I'll call applyParameters in prepareToPlay after the port's prepare, since a prepare resets running state from whatever values the port holds, and before reading latencySamples. In processBlock I'll move applyParameters and the pendingLatency store above the bypass check. One thing still needs a look: whether applyParameters has side effects that assume processing follows. A test should open the plugin bypassed with a latency-affecting setting, check the reported latency, then unbypass and confirm it stays the same. It should also change that setting while bypassed and check that the reported latency follows.